When the program runs in French, parts of it still read in English or in a neutral form. The history window writes its dates as ISO "yyyy-MM-dd HH:mm" instead of the way French writes a date and time. The notice about going back to older firmware formats its date in a way that does not follow the language. In some places the program's own name, a package's refusal reason and the "already running" message on a second launch come out in English. Every window should read wholly in the chosen language, with dates written as that language writes them.

Today `HistoryWindow::reload` writes the start of each run with a fixed `yyyy-MM-dd HH:mm` pattern, under a comment saying ISO dates read the same everywhere. They don't look French or American, though. The older-firmware notice takes its day from `updater::local_date`, which also ignores the language. `resultText` builds the outcome words itself with `Messages::tr`, using a private `failure_of` helper to map the recorded failure word back to a `failure_kind_t`. Elsewhere, the About box passes a hard-coded English program name to `app_name`. `readPackage` hands the engine's failure text through untranslated. The second-launch message is an English `fprintf` built before `use_language` has even been called.

For dates I want `QLocale(language()).toString(..., QLocale::ShortFormat)` both in the history table and in the notice. The notice gets a small `older_notice_text` that converts `ended_ms` to a local `QDate` and passes the formatted string into `updater::older_notice`. A hand-written pattern per language would only repeat what QLocale already knows, and it would drift as languages are added.

The outcome words belong next to `failure_sentence` in the engine, under the "Engine" context, so that one function, `run_end_text`, maps outcome and failure word to an English sentence plus an optional reason. The window then only translates with `engine_text` and fills in `%1`. This also lets `failure_of` go. The French catalogue probably needs these strings moved from the Messages context to Engine; I still need to check that. `use_language` must set the application display name from the translated "Ventaro Update" before its early return for English, so titles and About use one localized name. `main` must call `use_language` before the single-instance claim, so that the handed-over message can be a translated `Messages::tr` sentence with the name filled in.

For tests, the history-window data rows gain a pattern for the date cell. English short format gives something like `1/2/25 3:04 PM`. Depending on the CLDR data, the character before AM/PM may be a narrow no-break space rather than a plain space, so I match it with a dot. French gives `dd/MM/yyyy HH:mm`. The result-cell comparison switches to `engine_text("Failed: %1")` so it follows the new context. The notice test computes its expected day with `QLocale(language)` from `installedAt` rather than `local_date`.

The broader guard is a new test, `everyWindowIsFrenchInFrench`. It launches in French with firmware 9.0.0 recorded as installed so the notice shows, and it triggers a failure so an alert and the progress sheet exist. It opens History from the Window menu. Then it scans window titles, labels, buttons, actions and every table header and cell of the update window, the alert, the sheet, the history window and the log console for common English words. The regex has to ignore words embedded in paths or program names, so the lookarounds exclude word characters, `/`, `.` and `-`. Row -1 stands for the header items.

The package notes and the log body stay out of the scan, since those texts belong to the package and to the support person. The test closes the alert before triggering the menu action so the history window can open.